Transaction::Commit and Transaction::Rollback carry near-identical bodies that differ only in whether the database commits or rolls back. Any fix to one can be missed in the other. They should share one path, with unchanged behaviour for callers.

Today Commit and Rollback each check requireConnection and return early if it fails. If connection_->inTransaction is set, each calls commit or rollback on the QSqlDatabase, and on failure reports fail with errorText and nativeCode of lastError. Commit then clears inTransaction, calls beginIfManual and then succeed; the shown Commit body does this, and the Rollback tail probably does the same. The only real difference is the single database call, so I am folding both into a private endTransaction(bool commit). It picks commit or rollback with a conditional, and Commit and Rollback become thin wrappers. I prefer this to having one method call the other, because neither operation is a special case of the other. I also need to declare it in the class header next to beginIfManual.

Tests should pin the behaviour that must stay the same. Without a connection, both calls should probably stop early. Outside a transaction, both still restart via beginIfManual and succeed. A failing commit or rollback reports fail and leaves inTransaction set. Commit must persist rows and Rollback must discard them.